Lesson restrictions are awkward in the editor. A lesson hands the editor a single bundle: a yes/no test on raw method numbers plus a count of protected givens. The main window then needs a separate "tools changed" callback so it can grey out menu items by itself. Creation commands are also started by bare integers such as 9 or 101. I want the editor to know which creation commands are enabled and to tell its view directly. Protecting a task's givens from deletion should be a separate setting. The editor tests should speak in named commands.

Today `Editor::StartCreation` takes an int, and the tests pass literal codes: 9 for the midpoint and 101 for the line through two points. A lesson calls `SetLessonLimits` with two things. One is a lambda that maps a code through `FindMethod` and asks the task whether that method is allowed. The other is the number of givens to keep. `DeleteSelected` then compares the selection index against `lessonLimits_.keptObjects`. Greying out the tools is not the editor's job at all. `LessonMenu` fires `toolsChanged`, and the main form answers with `RestrictTools`. So the editor and the window each decide separately what a lesson allows, and nothing forces the two to agree.

The root problem is that the filter works on method codes while the user picks commands. One command can end in several methods, depending on what is clicked. The line–circle crossing picked circle-first is one example. A per-code predicate therefore answers a question the editor never really asks. I want the editor to hold a set of enabled commands and to push that set to its view through the `EditorView` interface, so menus and buttons follow the editor itself. Working out which commands a task permits belongs in the lesson code. There, a command counts as enabled if any of its candidate methods is allowed. The circle-first crossing code is looked up as `LineCircleFirst`, because that is how it is stored. Keeping the givens becomes its own call, `KeepFirstObjects(n)`, with `DeleteSelected` checking against a plain `keptObjects_`.

I could keep `SetLessonLimits` as a struct and just add a command set to it. But the two halves have nothing in common apart from being set by the same caller. Splitting them lets a closing task simply reset both, with `CommandSet::All()` and `KeepFirstObjects(0)`. It also removes the `toolsChanged` hook from `LessonMenu::Parts`, along with the main form's `RestrictTools`. The main form instead keeps arrays of its command items and new-object buttons, so it can react when the editor reports a change.

In this test file, the commands become `Command::Midpoint` and `Command::LineThroughTwoPoints`. The fake view's prompt text "prompt 9/1" is left as it is. I still need to check that `Command::Midpoint` really lands on the method the fake view reports as 9; otherwise that assertion in `ClearingTheDrawingMidConstructionResetsPromptAndCursor` breaks. The lesson test loses its table of commands that should or should not start. That table was built from `Info(m).code` and `std::find` over a vector. Once it goes, the `<algorithm>`, `<vector>` and `construction_method.h` includes are no longer needed here.

What the lesson test should still pin down is the givens behaviour, renamed to `ALessonKeepsItsGivens`. With two points made and `KeepFirstObjects(2)`, selecting the first point and deleting it must leave two objects. After `KeepFirstObjects(0)`, the same press, release and delete must go through. The boundary case is an index equal to the count. The comparison is a strict less-than, so only indices below `n` are protected.

Filtering commands per task is now computed outside the editor. A test for the command-set computation probably belongs with the lesson code, especially for the circle-first mapping and for a command whose candidates are only partly allowed. A test in the editor suite would also be useful. It should show that a command missing from the enabled set does not leave `InteractionState::Normal`, and that the view receives the set. I still need to confirm where those tests are written, so the coverage dropped here is not simply lost.